The strict JSON reader rejects a whole document as a syntax error when any number is beyond the 64-bit float range, even a member it would only skip. Such numbers are well-formed JSON. Skipping them should work, reading one should report out of range, and generic value parsing must still refuse them.

Tokenizing is being relaxed so that a number beyond the float range becomes a token whose `number` is an infinity. Readers are then responsible for refusing it. `read_any` builds an nlohmann value from tokens and today copies every number through, so it would quietly store an infinity. I will make it fail with `Fault::out_of_range` when a `TokenKind::floating` token is not finite. Integer kinds keep exact values. Whether a huge integer literal always arrives as a floating token needs a look in the tokenizer. `parse_value` also discards the result of `read_any` and returns whatever it managed to fill in, so any failure is lost. It should return nullopt when the read fails.

The check belongs at each reader, not in the tokenizer, because a skipped member must stay acceptable. `read_f64` needs the same guard. Tests should pin down that `1e400` still yields nullopt from `parse_value`, and that an infinity nested inside an array or object, such as `[1,{"k":-1e400}]`, does too.